While a register's edit dialog is open for changing a record, the record's key is out of the index. If the program is killed or crashes at that moment, the record can no longer be found under its key. Cancel also rewrites the record although the user asked for nothing. The wanted behaviour is that nothing reaches the file while the dialog is open, and that only OK stores. A changed record must still leave its key in the index exactly once. The dialog's uniqueness test must accept the record's own key and refuse only other records' keys.

Today `DoTheDialogJob1` prepares a change by calling `DelRecSelect(RcRtn, "", rec, false)` and remembering the record in `key_out_`. It does this so that a `FindKey` uniqueness test in the dialog meets only other records. `DoTheDialogJob2` then rewrites the record with `AddRecSelect(false)` on every outcome, Cancel included, which puts the key back. A `KeyGuard` destructor and `PutBackKeyOut` cover exceptions and a key left out by an earlier dialog. If Job1's delete fails, it reports "registerposten kan ej ändras! ", calls `PutKeyBack` and refuses to show the dialog. This is careful within the process. It cannot survive the process ending, though: for as long as the user keeps the dialog open, the record is out of sight in the index. Cancel also costs a write.

The cause is the take-out itself, so I want to remove it rather than guard it better. Job1 becomes a plain `return true`, and Job2 returns at once unless the result is `mr::kOk`. On OK, a change calls `AddRecSelect(false, rec)`. I redefine that call's contract: the rewrite replaces the record's old key with the freshly built one in the same step. A key that is already present is not added twice, and a record lacking its key gets it. A failed rewrite leaves the record and its old key as they were. Adding a record stays as it is, only on OK. `DelRecSelect` keeps its meaning, but the base now calls it only with `recs` true. `KeyGuard`, `PutBackKeyOut`, `key_out_` and the public `KeyOut()` all go away.

One alternative the present code suggests is to keep the take-out but shorten the window, for example by removing the key only on OK just before storing. That still leaves a moment with no key, and it keeps two calls where one would do. Putting the replacement inside the data layer's rewrite lets each layer order its engine calls so that a kill between any two of them loses nothing. The order is: new key in, record written, old key out. The price is that the dialog now meets the record's own key. The uniqueness test must therefore skip it, using the `rec` that `DoTheDialog` already receives, as in `TEtikettDlg dlg(rec)`. The comments on `DoTheDialog` and on the layer contract must say this.

`PutKeyBack` becomes `ShowStored`, which runs after a failed store or delete. It reads the record and stores it again as it stands, with no delete of its key first. That way a layer that left the key out puts it back in, and the record's line refreshes to show the record as stored. The comment about a failed delete changes to say it keeps both the line and the key.

Outside the base, the existing layers need a look. The member and competition layers probably rely on the key having been taken out before the rewrite, so their rewrites must become self-contained replacements. Their dialogs' uniqueness tests need helpers that check whether a key is held by a record other than `rec`. The test register's rewrite should follow the new order. It should keep a mode that models a layer which takes the old key out first and leaves it out on failure, so that `ShowStored`'s repair is exercised.

Tests should pin down several things. During the dialog, the record's key is still in the index exactly once. Cancel and an exception from the dialog write nothing. OK with an unchanged key leaves one entry, not two. OK with a new key leaves only the new one. The dialog refuses a name held by another record but accepts the record's own. A failed rewrite keeps the old record under its old key only, and its line shows the stored record. A failed add leaves no line and sets `rec` to 0.